Two test files each spell out, line by line, the same check on the statistics block that ends a run's report. The copies have already drifted apart. One assertion should be shared so the expected report tail is defined in one place.

Right now ExpectReport checks the last nine lines of the report itself, indexing back from t.size(). These are records read, transactions, then Duration, WriteDestRS and Total as prefix matches, three empty lines, and the "Total Operation Duration" line. The layout test in another file checks the same block. Its only difference is that it requires the WriteDestRS, Total and Total Operation Duration lines to start with "00:00:" and prints the offending line on one failure. Neither copy guards the size first. If a report is shorter than nine lines, t[n - 9] indexes out of range instead of failing cleanly.

I'm moving this into the shared test support as one function. It takes the lines, the records-read and transactions strings, and an optional time prefix. An empty prefix keeps this caller's looser check. "00:00:" serves the layout test. The function asserts at least nine lines before indexing and streams each prefix-checked line, so every failure says what was seen. The header needs <vector>. A short report should now fail on the size assertion. The rest of the checks should match what each caller had before.